A register or unregister run over a long date range touches every day file one after another: it reads it, stamps it, claims it and sometimes deletes it. Each of these calls hands the kernel the whole path, so the same data and month folders are looked up again for every day. On ranges of years this adds up. Day file operations within a run should cost less. Behaviour must not change, including when a month folder is deleted and made again while the run writes into it.

Today every QtFileSystem call encodes the full path and opens it, for example `::open(native...)` in readStamped and in openBeside's temporary file. The calls of a plan or run come month folder by month folder, so nearly every call repeats the previous call's folder walk. The fix is to keep the last folder open as an O_PATH directory descriptor and use openat with just the day file's name. When the folder changes, the old descriptor is closed and the new one opened. If the folder cannot be opened, or the path has no usable slash, `at()` falls back to AT_FDCWD and the whole path.

Holding a descriptor outside a run would be wrong, and chdir would change state for the whole process. So I scope the hold with an RAII HeldFolders that planDays and executePlan create. IFileSystem gets a no-op `holdFolders` so fakes need nothing. A counter lets holds nest, and the descriptor is released when the count returns to zero and in the destructor. Copying is deleted because the object now owns a descriptor. The members are mutable because the interface is const.

The risky case is a held descriptor that outlives its folder. If a month folder is removed and made again, the old descriptor still points at the deleted directory, so later writes through it would fail. `letGo(folder)` drops the hold only when that exact folder is the held one, and the code that removes or makes folders probably needs to call it; I still need to check every such place. openBeside has to take the directory descriptor, and unchangedSince and the other per-file calls should go through `at()` as well. A test should delete and remake the month folder after the first day of a run, then expect no failed days and all three files in the new folder.